Screen readers and other assistive tools are told the wrong thing when text is typed or pasted into the value box. Insert notifications reach them with an empty or missing string, so the user hears nothing about what was just entered, although deletions are reported correctly. Separately, a UTF-16 offset that falls between the two halves of a surrogate pair (an emoji or other non-BMP character) is mapped to the very start of the document rather than to that character. Inserted text should be reported exactly, and such offsets should resolve to the character they fall inside.

Today the SCN_MODIFIED handler passes the text pointer from the notification into OnChangeAhead. For SC_MOD_BEFOREINSERT the code builds a text event from that pointer with QString::fromUtf8(text, length). The editor only subscribes to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and the notice sent before an insert does not carry the text about to go in. The insert event therefore gets an empty or bogus string. Deletes work because the code reads the doomed range from the document with QsciScintilla::text before it goes. I cannot read an insert's text from the document ahead of time, so I need to read it afterwards.

My plan is to keep the position, length and already-computed UTF-16 offset of a pending insert in an optional member, then read the range once the insert has happened. The offset has to be taken before the insert, as the current code already does, because that is where the inserted text starts. The text can be read at two points. One is the start of the next change notice, so an insert followed by a delete in the same batch is queued before the delete and cannot have its text removed first. The other is FinishChanges, before the events are swapped out. I prefer this to subscribing to SC_MOD_INSERTTEXT as well, because that would double the notifications and add a second path for ordering. The text parameter to OnChangeAhead then becomes useless, so I drop it from the lambda and the declaration. The header needs the new struct and member, and probably an include of <optional> if it is not already there.

PositionOf has a related flaw. SCI_POSITIONRELATIVECODEUNITS returns 0 when the requested code-unit step lands inside a character, which is what happens with a UTF-16 offset between a surrogate high and low half. A result of 0 together with a positive `into` cannot be a real position past `start`, so in that case I retry with into - 1. That lands on the start of the character containing the offset.

One detail to keep in mind is that the pending-insert read happens after the QAccessible::isActive() early return, so while no tool is active nothing gets queued in the first place. FinishChanges still takes any pending insert. Tests should check that an accessible insert event carries exactly the typed or pasted text, including non-ASCII and non-BMP characters. They should check that an insert followed by a delete in one batch reports both, in order, with the right strings. They should also check that an offset in the middle of a surrogate pair maps to that character's position and not to 0.